When a configured or discovered sim folder path contains an embedded NUL character, it is still accepted as an existing directory or as a Community install target. The OS only reads the part before the NUL, so packages would be treated as living in that shorter, unrelated folder. Such paths should be rejected as naming no folder.

Right now `is_existing_directory` passes the path straight to `fs::is_directory`, and `resolve_install_target` trusts `install.communityExists` when it builds its candidate list. A `std::string` can hold a NUL in the middle. When the system call receives that string, it stops at the first NUL. So a path like "C:\Sim\Community\0junk" gets checked as "C:\Sim\Community", and every package folder built under it collapses onto that shorter folder. I want one small predicate that looks for '\0' in `path.native()`. `is_existing_directory` will return false early when it finds one. The community candidate filter in `resolve_install_target` also needs the check, because `communityExists` was probably computed somewhere else and may already be wrong.

Another option is to strip everything after the NUL. That would quietly keep the exact aliasing I'm trying to prevent, so I reject the path outright instead. `native()` is a string of `wchar_t` on Windows, but its `npos` has the same value, so the comparison against `std::string::npos` should hold. It's still worth a look at whether other callers build paths from settings without going through these checks. Tests should cover three cases. A directory path with an appended NUL and suffix must report as not existing. An install whose community path contains a NUL must not be chosen, even when `communityExists` is true. A clean install must still resolve as before.